Test helpers write their temporary files straight into /tmp under names built from the process id and a counter, and they clean up only the file itself. Tests should instead keep their files in a scratch folder that belongs to the running test and is removed as a whole, so runs do not leave debris behind or collide with one another.

Right now TTempFile builds "/tmp/quillon_doc_<pid>_<n><suffix>" from getpid() and a static counter, writes the bytes there, and calls std::remove on the name in its destructor. The path is hardcoded to /tmp, which ignores TMPDIR. Names from different processes are kept apart only by the pid. Other tests use their own mkdtemp/rmdir pairs, so the cleanup logic is spread around. I want TTempFile to own a TScratchDir member and take its file name from FDir.File("doc" + suffix). Then the folder and everything inside it are removed when the object is destroyed, and the hand-written destructor and the unistd include can go.

Member order matters. FDir must be declared before FName because FName's initializer calls FDir.File. For the same reason FName is destroyed before FDir, so the folder outlives the name that depends on it. The writer, reader, stream and docops fixtures should switch to the same helper. The Qt shell main, which still calls mkdtemp itself, should at least respect TMPDIR. Tests should show that Name() points inside an existing folder and that the folder is gone after destruction.